Dragging a continuous slider such as blowup should count as one edit. Right now every step of the drag seems to land in the undo history on its own, so taking back a single drag means choosing Undo again and again, one intermediate value at a time. The model should still follow the slider live while it is dragged. When the button is let go, the Undo menu item should read "Undo Set Blowup", and one Undo should restore the value from before the drag and leave the document unedited.

The window controller's `connectSliders` gives each slider only an action. For a continuous slider that action fires on every step of a drag, and each call sets the model and records an undo step named through `nameUndoStep`. Nothing tells the controller where a user's gesture begins or ends, so each step probably becomes its own undo step. I could try to merge steps in the controller, for example by coalescing consecutive steps with the same name, but that would also swallow two separate drags in a row. I would rather have `Platform::Slider` report the gesture itself, through a handler that is told true when the button goes down and false after the last action. The controller then opens an undo group on true and closes it on false, in a new `groupUndoSteps`, and does nothing when `windowWillReturnUndoManager` gives no undo manager.

Begin and end must stay balanced, or the undo groups go wrong. A begin while a gesture is already under way, such as after a lost release, ends the old gesture first. An end with no gesture under way is ignored. The FLTK backend's slider widget also has to call begin on push and end after release. That code still needs a look to make sure the end comes after the final value has been sent.

I will cover the bookkeeping with a unit test on `Slider` that checks the sequence true, false, true, false and that `isTracking` is false at the end. In the window test I drive the real blowup widget through `handle` with push, four drags and a release, setting the event position and button state by hand. The test pins down that the model grows at every drag step, that the menu reads "Undo Set Blowup", and that one Undo brings both the model and the slider back to 0. After that Undo, the menu item should be disabled and the document unedited.